When a linear stock row has a very large quantity, the linear pass gives the engine one unit per unit of quantity. Memory and time then grow with the stock on hand, not with the parts to cut. Once a group's stock units pass what the engine can count in an int, the whole group is skipped and its pieces stay unplaced. Runs should cost what the demand costs, so huge stock quantities still produce a plan, and the plans that come out today should not change.

Today `run_linear_engine` returns early when `demand_count` or `stock_count` is above INT32_MAX, and otherwise it passes every unit of every stock row to the engine. A group that needs 3 pieces from a row of 10 therefore gets 10 units. Two rows of INT32_MAX units get nothing cut at all. No plan can use more bars of a row than the group has pieces, so capping each row at `demand_count` seems the obvious fix.

The catch is plan stability. The engine sorts its stock by length, and it orders stock of one length in a way that depends on how many units there are. If two rows share a scaled length, trimming one of them could change which bars come first and so change the plan. So I apply the cap only when no two non-empty rows share a scaled length. Shared lengths are handed over in full, unless the total is more than 1<<24 units, where keeping the exact order is not worth the memory. The INT32_MAX check then moves to after the cap and applies to the units actually handed over. I also return when nothing is handed over.

The test should cover each branch, with demand 3 in every case: a single capped row, a row smaller than the demand, mixed lengths, two rows of one length handed in full, a row of INT32_MAX units, two INT32_MAX rows, and a shared length above the threshold (20000000 plus 1 gives 4). Each case should still produce one bar holding 3 pieces. The bench also needs a way to set the stock quantity, so I can check that memory follows the demand.